When a port's lock cannot be taken, the refusal only says the lock is "held", with no reason given. The lock directory is writable by every user, and any entry found at a lock path is opened and read as a lock file. Users need the exact obstacle named, and odd entries must be left untouched.

Today LockObstacle has only None and Held, so every refusal looks the same. LockOwner opens the lock path with plain O_RDONLY | O_CLOEXEC, reads up to 31 bytes and takes a PID from them with strtol. Anything can stand at that path: a symlink, which this open follows; a FIFO, which can block the open; a terminal; a directory; or a huge file. All of them end up as "held" or as no owner. I could refuse such entries under the single Held value, but then the user cannot tell what to clean up. Deleting what is found is also wrong, because the comment's own rule is to leave such entries alone.

So I split the enum into LiveOwner, NoOwnerYet (the short grace for an unreadable or empty file), StaleNotRemoved, one value per file type, TooLarge, Unreadable and Contended. ExamineLock calls lstat first and opens only a regular file, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then judges the descriptor again with fstat, because the entry may be swapped in between. An ENOENT at open counts as gone, and ELOOP counts as Symlink. Files over kMaxLockFileSize (64) count as TooLarge. The callers that check for Held, and the refusal messages, probably need updating to name each case. Tests should show that a FIFO at the lock path returns at once as Fifo, that a symlink is reported and not followed, that a 65-byte file is TooLarge, that a directory is Directory, and that a live PID gives LiveOwner.